The simulated flash chip rejects every program and erase command as a fault, so anything that writes or erases blocks cannot be tested against it. The simulator should accept the program and erase sequences the program really sends. It should still fault on commands and lock sequences the program never sends, including an erase setup followed by the wrong confirm byte, and those must leave the array and lock bits unchanged.

Today the Refused suite asserts that 0x40 and 0x10 program setups, a 0x20/0xD0 block erase, and 0xE8 write-to-buffer all fault and leave the 28F320J5 untouched (block 3 locked). That matches a chip model that treats writing as forbidden. Once the model honours real program and erase sequences, those cases become wrong, and they need positive tests elsewhere. Those tests probably live in other test code that still needs a look. So I keep only the sequences the tool never issues here: 0xC0, a 0x60 setup with the bogus 0xF1 confirm, and 0x60 followed by 0x22. I also update the comment over IsAFaultAndChangesNothing so it talks about unsent commands rather than "program, erase and odd lock sequences".

Dropping the erase case outright would leave a hole, because a half-formed erase is exactly the edge case a more permissive model could get wrong. I add 0x20 followed by 0x22 with the same 0xB0 third field as the bad lock confirm. That pins down that an erase setup without its proper confirm still faults and changes neither the array nor the locks. What the third field means in RefusedCase is unclear from the case list alone, so I mirror the existing 0x60/0x22 case rather than guess.